When a sprite or character move or fade is under way and a modal frame loads a save, returns to the title, or sets the quit flag, the motion keeps going. The caller then writes the end values into the scene that replaced it. An interrupted motion should stop there and leave the new scene untouched.

Today run_motion returns nothing. It loops over the steps, calls place each step, and advances by one plus whatever run_modal_frame reports as lag. Callers like move_sprite and move_character then unconditionally set the end position and alpha. A modal frame can swap out the whole scene mid-loop, so the trailing writes land on the wrong state. The loop also ignores a closed window or stop signal. I'll take a scene mark before the loop and check it after each modal frame. The check returns false when the scene generation changed or QuitFlag was newly set. Checking the mark is better than having each place lambda compare state, because the lambda has no idea a load happened.

A ProcessMessage result of -1 should instead end the loop with true. That way the layer still reaches its end, as the engine's other wait loops do. The header becomes bool with documentation that end values belong only after a true return. Every caller needs to honour it: move_sprite and move_character return early, and any other callers still need a look. Tests should pin down that a load during a fade leaves the loaded sprite's values intact, and that a quit already set before the motion starts does not count as a replacement.